The navigation bar at the top of the main window is missing its decorative picture on the right: some gold coins and a rising yellow line on a grey fade. The picture should sit at the right edge whatever the window width is, but never further left than 4500 twips, so it cannot crowd the buttons. It must not catch clicks. Also, today the captions under "Назад" and "Вперед" act as links just like their pictures. Only the caption under "Главная" should be clickable; the other two captions should just show the state.

At present the navigation bar's constructor builds three Picture widgets through a makePicture lambda. Each one gets a glyph, a caption and a signal. The lambda wires the picture's onClick to the signal, and it also connects every caption's LinkLabel::clicked to that same signal. So the "Назад" and "Вперед" captions fire backClicked and forwardClicked exactly like their glyphs. The wanted behaviour is narrower: those two captions are only indicators, and just the Home caption is a link. The fix is to take the caption connection out of the shared lambda and make it once, for m_home only, connected to homeClicked. The pictures' onClick stays as it is for all three.

For the decoration I paint a pixmap in code, the same way the glyphs are already drawn, rather than shipping an image file. The pixmap is 150 by 65 and transparent. It gets a horizontal gradient from transparent grey to a darker grey, three stacked-coin columns that grow in height from left to right, and a pale yellow polyline rising across the left part. Each coin is drawn as a pile of ellipses from the back layer forward, so the front coin overlaps the others.

Placement is the awkward part. The bar is laid out with a QHBoxLayout, and the right-hand title part stretches. Putting the picture into the layout would push the title and links around. A minimum-left rule is also hard to express with stretch factors. So I make the QLabel a plain child that is not in the layout. I fix its size to the pixmap and place it by hand in a resizeEvent override, which the header must declare. The x position is the larger of kDecorationMinLeft and width minus the label's width. I take 4500 twips as 300 pixels, at 15 twips per pixel on a 96-dpi screen. I call raise() so the label stays above the layout's widgets. Because it overlaps them, it gets WA_TransparentForMouseEvents, so links and the title underneath still take clicks.

There is one edge case. When the bar is narrower than 300 plus 150 pixels, the label sits at 300 and its right part is clipped. That is what the 4500-twip rule implies, and it is better than sliding over the buttons. The y position is always 0. The bar's height should probably be checked against the 65-pixel pixmap, since a shorter bar would clip the coins at the bottom. I also need to include algorithm for std::max, and add the member m_decoration to the header.

A test should check three things. First, the "decoration" child sits flush right for a wide bar, and at x = 300 for a narrow one. Second, it ignores mouse events. Third, clicking the Back and Forward captions emits nothing, while clicking the Home caption emits homeClicked exactly once, and clicking the pictures still emits all three signals.